The test sources are not formatted consistently. Some long expressions are wrapped by hand at about 80 columns, while other lines run past the width the rest of the code uses. Some short functions sit on one line, and the include order varies from file to file. The test helpers should be reformatted to a single style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test-helper header, the ternary in Packed is wrapped by hand across two lines, though it fits on one at the wider limit the project seems to use. The byte loop in AutoIncOf is crammed onto the same line as its for header. NameOf is a one-line function body, while the other helpers place their bodies on separate lines. The same drift shows up in the sibling test files. In one, gtest sits apart from the system headers. In another, a call to sqlite3_bind_blob is split even though it fits on one line, and in the first a Sample initializer is split the same way. A third has a case table whose entries are packed irregularly.

I am applying the formatter's layout by hand: a 100-column limit, short functions not kept on a single line, long loop bodies moved onto their own line, and gtest grouped with the angle-bracket includes. I am doing this rather than rewriting the helpers, so nothing about their meaning changes. Packed, AutoIncOf and NameOf keep the same expressions. No new test is needed; the existing suites should pass unchanged, and that is the check.